The records loader now treats any file as text, so a binary file in place of the records, or one saved as UTF-16, reads as an all-zero table. The next save then overwrites it and someone's file is lost. A file that is not text should be left unread and must never be overwritten. A text file whose first line gives no score at all should be reported, not passed over in silence. The fuzz harness for the start-up read should hold the loader to these rules on arbitrary bytes, and it has to build against the reworked records interfaces.

Today the harness finds the first field, parses it with ParseRecordsLine into a HiScores, and loads the same bytes through LoadRecordsFile. It requires an empty problem and identical scores. It then formats and saves the table through a FileSystem subclass whose Sync(int) and SyncDirectory return 0, and loads it back. That rule, "any bytes read cleanly with no problem", is exactly what has to stop holding. Binary bytes must now come back as an Unreadable outcome. A text line with no number must carry a problem line.

The records interfaces change with this. ParseRecordsLine returns a RecordsLine with the scores and a holdsANumber flag, so I bind a reference to its scores and keep the range check on every entry. LoadOutcome gains a kind. The file-system seam now derives from NativeFileSystem, with Sync taking a FileHandle and SyncFolder taking a path, both returning std::error_code. UnsyncedFiles has to follow that to keep skipping flushes, because a flush per input would make the fuzzer very slow. The save step I call becomes WriteRecordsFile, still taking the path, the content and the files object and still returning an empty string on success.

To decide which branch an input belongs to, I ask LooksLikeText on the file start rather than restating the control-character rule in the harness. A second copy could drift from the loader's own rule. What the fuzzer should pin down is that the load path agrees with that rule on every input. On the text side I require a Table kind, scores equal to the in-memory parse, and a problem that is empty exactly when holdsANumber is true. That ties the "no scores" report to the parser's own finding: a field with a sign or letter first, or no digit before the first other character, counts as digitless. On the binary side I require Unreadable and an all-zero table, so nothing from a foreign file ever leaks into the scores.

The format, write and reload round trip stays unconditional. The parsed scores are in range whatever the input, and formatting always produces text, so the saved file must load back equal either way. I also widen the header comment to say that only a file of text is read at all.